The address bar's history names the same folder twice when it is reached by different routes. One example is reaching it through Home, and again through Computer and File System down to it. A history file holding both routes also loads as two entries. The bar should treat these as one folder: a later visit replaces the earlier entry, and the selection check counts them as equal. There is also no way to drop an entry that can no longer be browsed.

Right now `AddressHistory` compares entries by `ItemIdList` equality in `indexOf`. `CAddressComboEx::selectedNames` also compares `entry->folder == folder` directly. One folder can have several id lists, so revisiting it by another route adds a second entry. The cause is the comparison itself. Id lists differ by route, while the file system path the shell gives for them is the same. I don't want to canonicalise the id lists in the combo, because the stored entry should keep the route the user actually took. The test expects the later record's id list, `viaRoot`, to survive a load.

So I give `AddressHistory` an optional key function, and `sameFolder` checks id list equality first, then the key. An empty key must never match, because virtual folders have no path and should only match their own id list. Without a key, behaviour stays as it was. The combo builds the key from `m_shell->pathFromIdList` and returns nothing when no shell is set. `setShell` has to rebuild the existing history under the new key, and `LoadAddresses` passes the key to `HistoryFile::load`, so loading dedups too. I also add `RemoveAddress`, which erases the entry by index and resets the selection to the top.

The test should add one folder through two routes and expect two entries, counting a subfolder as well. It should check that the saved file has two records. It should also load a file written with both routes and expect one entry whose id list is the later route.